The per-position helpers in the Carver's scan loop (starting a block, ending a block, noting a pending start) are not reliably inlined into the hot path. This leaves call overhead on every candidate position. Make sure these small functions are always inlined so that scanning stays fast.

start_at, end_at and note are small member functions of Carver. They are probably called for every candidate start and end position while the scanner walks the data. start_at checks searching_ and then either calls note or compares pos against floor_ and computes floor_key_ through key_of. end_at has a similar split on searching_ and returns whether the block was taken. note pushes onto noted_ and calls flush once the size reaches kMaxOpenStarts. The compiler's heuristics are free to leave these as out-of-line calls, especially end_at, which has several branches. If that happens, each position pays for a call plus lost register allocation across the loop.

I'll mark all three with gnu::always_inline and inline, which forces the decision instead of hoping for it. Their behaviour stays the same. The rarely taken flush stays out of line inside note, so the code at each call site stays small. This attribute is GCC/Clang-specific; whether other compilers matter still needs a look. A test should confirm that carving output is unchanged, and a benchmark should show whether throughput improves.